The live lamp only shows whether the most recent sample came late. The screen refreshes now and then, so a burst of late samples between two refreshes goes unseen if the loop has caught up by the next look. The lamp should turn yellow whenever any sample since the last look was late, so operators can tell the run fell behind.

Today the engine only exposes CatchingUp(), a relaxed flag that Run overwrites on every sample with whether that sample was due before the thread reached it. Form1::ShowLive reads it on its timer, so the lamp reflects just the last sample. Lateness in between is lost. The existing test already shows samples 5, 6 and 7 coming without a wait and then the flag going false again. A flag that stays set until the screen clears it would make the screen write into the engine. I would rather keep a running count of late samples per run, an atomic int64 that Run increments alongside catching_up_. Any number of readers can compare the count with the value they saw last time, without touching the engine.

Reset has to zero the count for each new run. Form1 keeps its own last-seen value, zeroes it in StartAction, and stores the new value on every look, including when StopFlag is set and the lamp is left alone. That way a stale difference does not light the lamp later. The lamp shows yellow if the count grew or the last sample was late, so the current behaviour is kept. The test should pin the count at exactly 3 for the late-tick scenario.